When a button keeps the focus after being clicked, Enter or Space presses it again instead of reaching the form. A form that previews its keys and claims Enter (by setting the code to 0) never gets the chance. Space on a focused check box still ticks it. This breaks real screens. After the device dialog, the option panel or a check box has been used, Enter or Space should start the flight run. Enter should play in replay, not fast-forward. Enter in the editor should save, not cancel. The form should see those keys first and be able to keep them.

Today DispatchKeyEvent handles Enter before anything else, once per press, as long as Ctrl and Alt are not held. If the focused control is a CommandButton it becomes the target; otherwise the form's default button does. An enabled, visible target is pressed, and the key then raises nothing else. So a form with key preview on never sees an Enter aimed at a focused button, and its OnKeyDown cannot keep it. Clicking a button leaves it focused, which is why a later Enter on the flight, replay and editor screens presses the wrong control. Space has a similar problem, probably through the native button and check box handling, which presses or ticks before the form can act.

I can't simply stop Enter from pressing the focused button. Forms without preview depend on that, so with no preview Enter must still click the button and raise no KeyDown. The narrow fix is to give a previewing form the focused-button Enter first, and press the button only if the handler leaves the code nonzero. The default-button path is different. When the focus is on something other than a button, the default button still takes Enter before any handler, so with focus on a check box it is clicked and KeyDown is never raised. Splitting the target into the focused button and the default one, with a shared pressable check, keeps both paths clear.

For Space, a kept key must neither press a focused button nor tick a focused check box. A check box should still tick when the handler lets Space through. Text-taking controls are the exception: a text box still types the space even when KeyDown kept it, as typed characters arrive separately. That calls for a small helper that tells text boxes, combo boxes and drive lists apart from the other controls. I still need to confirm where the native Space press on buttons and check boxes has to be held back.

The forms test should pin eight combinations with one table: preview on or off, kept or not, focus on a button, a check box or a box, and Enter or Space. For each row it checks button clicks, default clicks, KeyDown count, the tick state and the typed text. Screen-level tests on the flight, replay and editor screens should confirm the user-visible behaviour.